The monitor view class and its header are still called CVRLView and VRLView.h. The name does not say what the class is, and its base, CXRichEditView, describes the editor widget it is built on rather than the role it plays. Everything that holds the monitor, including the file handling for open, save, timed save and unsaved text, the receiver, the view commands, the main window and the tests, depends on these names. The monitor view and its base should carry names that state their purpose, and every user should be updated to match, with no change in behaviour.

Today the monitor-files unit stores the view as a CVRLView reference, passed in through its constructor. Five places copy that reference into a local CVRLView pointer before use: LoadIntoView, SaveMonitor, KeepUnsavedText, MayClose and RunPeriod. Through that pointer they call LoadFile, LastFileError, SaveFile, IsModified and GetTextLength. None of that logic needs to change. The only problem is the name of the type. I am renaming the class to CFrameMonitorView, its header to FrameMonitorView.h, and its base to CMonitorView, because those names say what the classes do.

Since this is only a rename, I am not adding a typedef or a shim header that keeps the old name alive. That would leave two names for one class and put the confusion right back. Every place that uses the old name moves together in the same change. In this file that means the include, the constructor signature and the five local pointer types. The header gets the forward declaration, the constructor declaration and the m_view member. I am reflowing the constructor parameters in the header because the longer name pushes the line past its width.

Outside this file, the same rename reaches several other places: the view's own source file, CViewCommands and its header, CFrameReceiver::Connect and its m_pView member, CMainFrame, where the view is created, the probe in main, and the tests and benches that include the header. The static check CXRichEditView::HandlesCommand becomes CMonitorView::HandlesCommand. The main window also switches its include of VRLSendEdit.h to SendEditor.h, so the send editor is probably being renamed in the same pass, and that needs a look. When I am done, I will search the tree, including build files and any moc or automoc lists, for leftover VRLView, CVRLView and CXRichEditView references.

No new test is needed. The existing tests that include the header, such as the auto-save and monitor-file tests, should compile and pass unchanged. That shows loading, saving, the timed save and clear, and keeping unsaved text all still work through the renamed type.